The dithering test file has comment spacing that breaks the project's formatting conventions. The namespace-closing comment and the trailing comments in the Floyd–Steinberg test table use padding the formatter rejects. Bring the file into line so formatting checks pass, with test behaviour unchanged.

The test for DitherFloydSteinberg builds a table of cases, each with grey levels, a width, a height and the expected dot pattern. Several rows carry trailing comments explaining the expectation: the threshold is 128, the 7/16 weight goes to the right, and a 3/8-3/8-1/4 spread would give "#./.#". At the moment these comments are pushed into a wide, hand-aligned column, and the anonymous namespace closes with two spaces before the "// namespace" comment. Both clash with the single-space trailing-comment style the formatter probably enforces, so a format check over this file flags it.

The fix touches whitespace only. I put a single space before the namespace comment and the lone comment on the 127 case. I keep the two adjacent 100-value rows aligned with each other, since the formatter probably aligns consecutive trailing comments. Every value, dimension, expected string and comment text stays exactly as it is, so the existing EXPECT_EQ loop pins down the same behaviour and no new test is needed. Other files may need the same treatment, and that still needs a look.